When a note is printed with some of its values missing, the sentence in the body just closes up around the gap. For example, it reads "a quantia de  em moeda nacional, pagável em ." That leaves nowhere to write the missing creditor, amount in words or place of payment by hand, so a partly filled note is useless on paper. Each missing value should instead appear as a blank line long enough to complete with a pen. Values that are given should still print exactly as typed.

Today `montar_corpo` drops each of the five values straight into the fixed sentence. A missing key becomes an empty string, so the sentence reads with a double space or a bare "em ." where a value belongs. The existing test even pins that outcome. With every field empty, `quebrar_linhas` then gives two short lines of 65 and 56 characters, which shows how little of the sentence is left.

The fix belongs where the sentence is assembled. A missing value becomes a run of underscores sized to what a person would write there. For the amount in words I use 45 underscores, and for the place of payment 20. The creditor also gets a line of its own. A value that is present stays untrimmed: "  A\tB  " must still come out verbatim, and only absence turns into a line. Placeholders belong in the body, not in the stored `Nota`, so saved data and validation never see underscores. I also keep the no-due-date case as "À vista, pagarei ", and the sentence without the creditor's CPF/CNPJ still names the creditor alone.

The underscore runs are long unbroken tokens, so `quebrar_linhas` has to place them whole without splitting them. They change the wrapping, so the all-empty case becomes four lines of 58, 61, 65 and 33. The tests should pin the exact sentence with the 45- and 20-character runs for a partial note, and those four line lengths for an empty one. The first line should still start with "À vista, pagarei ".